The crash tests for the native host cover a download from the test seeder and settings saves. Nothing checks what happens when the host is killed while it is creating a .torrent file. We need a test that kills the host at random moments during a creation and restarts it on the same folders. It should show that a half-written .torrent never sits at the final output path, that only whole files or leftover temporaries remain, and that the next creation of the same output cleans up what the killed runs left behind.

The fault test file already kills the test host with SIGKILL during a download and during settings saves, then starts it again on the same folders. It does not cover the create_torrent_file call. A power cut while a .torrent is being written is just as likely, and the promise to users is the same as for settings: the file at the path they chose is either whole or absent. I also want a test to pin down that a later creation clears away the temporaries left by killed runs. I expect the creator writes to a file ending in ".tmp" and then renames it. That still needs a look, but the test is built around that shape.

The difficult part is making a kill actually land during the write. A small source gives a tiny .torrent that is written in microseconds. So I generate 4000 small files across 40 subfolders, which makes the file list, and with it the metainfo, large. Random sleeps alone might never hit the window. So on odd kills I watch the output folder with inotify for an IN_CREATE of a name ending in ".tmp" and kill as soon as one shows up. Even kills use random_delay(0, 300) to catch other phases, such as hashing. The watcher polls with a 10 ms timeout until a deadline, walks the packed inotify_event records by sizeof plus len, and gives up after 30 s. It returns a bool, but the test ignores it, because a missed event only means that kill is random as well.

Before the first kill I need a reference info hash. I create the same source into a separate reference.torrent on the first started bridge and read it back with engine::read_metainfo. The invoke runs on its own thread with a 60 s timeout so that host_->kill_now() can fire from the test thread. I join the thread afterwards, and its result is discarded, since a killed host gives no reply.

After each kill I list the output folder. Names ending in ".tmp" are counted as left behind. Any other entry must be exactly pack.torrent, and it has to parse and carry the reference info hash. An entry that fails to parse means half a .torrent reached the final path, and that is the failure this test exists to catch. A stray file name fails as well. Over eight kills I expect at least one temporary left behind. This checks that the inotify path really hit the write window, so the test is not passing by always killing too early or too late.

Last, I start a fresh host and create to the same output path. The folder must then hold only pack.torrent, with the right info hash. If the creator does not yet remove stale temporaries for that output, for example by a known name or pattern next to it, this part fails and the creator needs that cleanup. That change would be outside this file.

The file needs poll.h, sys/inotify.h and unistd.h for the watcher, and the metainfo reader header. Inotify ties the test to Linux, which matches the SIGKILL approach already used here. The header comment should also mention .torrent creations.